Loading a long climate log takes minutes: every temperature and humidity reading it yields gets slower the further into the file it sits, and a line crowded with reading labels is slow on its own. Reading the reverberation file's "Average" line is also too trusting. It must hold one value per band, but today a short line quietly borrows a value from the next line, extra values are dropped, and a word such as "Averages" is taken for the line. Loading should take time in proportion to the file's size. A wrong value count should be reported with its line number, so band values never shift without notice.

Two costs grow with the square of the input in the readers here. `lineOf` counts line feeds from the start of the text every time a capture is made, so a log with many readings rescans its start once per reading. `captures` has a second cost. For each prefix it finds, it walks back from the end of the line toward the group, trying the suffix at every position. When that fails, it resumes one character past the prefix's start, and the next prefix on the same line repeats almost the same walk. `fieldsFrom` also calls `lineOf` once per field.

Captures come out in increasing position, so I can count line feeds incrementally. A small counter remembers how far it has counted and the line number reached, and adds only the line feeds between there and the new position. It relies on positions never moving backwards, which holds inside `captures`. For `averageLine` I make a fresh counter, because it asks for only one position. For the backtracking, the greedy group always ends where the line's last suffix starts, provided that start is at or past the group. So I search each line once, backwards from its end down to the first prefix's group, and cache the result against that line end. A later prefix on the same line then only compares its group with the cached position: if the last suffix starts before the group, there is no match. The next search starts where that suffix ends, and the suffix's end is recomputed from the cached start. This matches the old results, because the old walk also stopped at the first suffix found from the right.

A smarter suffix search would still pay per prefix. Caching per line fixes the whole-line rescans without changing which text gets captured.

The "Average" handling has a deeper flaw than speed. The old code demanded exactly 18 fields separated by single whitespace characters, and whitespace includes the line feed. So a line with 17 values took its 18th from the next line, and one with 19 returned the first 18 and ignored the rest. The trailing line-feed check only asked whether any line feed followed. I replace this with reading the fields up to the line's own end and returning all of them, along with the marker's line number. The caller in the loader then checks the count against `acoustics::bandCount`. When it differs, the error names the line, says how many values it found, and gives the band range. Leading blanks up to the first value are skipped, but not a line feed. Two blanks between values still make an empty field, which then counts as one more value on that line. Trailing whitespace is trimmed, stepping back over UTF-8 continuation bytes so that a multi-byte blank at the end is also dropped. A marker followed directly by a non-blank, as in "Averages" or "Average:", is skipped. If no line feed follows the marker, the line may have been cut off while it was being written, so the function reports no line, which keeps the loader's existing "no Average line" message.

Edge cases need care. "Average" followed immediately by a line feed now yields zero fields and a count error, instead of reading values from the next line. In the caching, a line with prefixes but no suffix must be searched only once, even though every prefix on it fails.

Tests should cover these points. A long synthetic log must give correct line numbers and load quickly. A line full of prefixes with no suffix must finish quickly, and one with several prefixes must give the same captures as before. For "Average", cover 17 and 19 values (a count error with the right line number), trailing ASCII and multi-byte blanks, a doubled blank (a count error), "Averages" before the real line, and a final line with no line feed.